When a reference spectrum is pasted from the Clipboard, any line without a number becomes 0. That 0 looks like a real measured value in the Ref column and in saved files. A band with no number should have no reference value, and the user should be told how many values were actually read.

Today ReadReferenceText value-initializes its values array, so every band the pasted text did not supply reads as 0. The paste command then rounds that 0 to two decimals and stores it as a reference value. The same idea runs through the rest of the program. The construction's reference spectrum is zero-initialized, so "no reference" is indistinguishable from a band measured at zero. I want NaN to mean "no value" throughout. The other choice, a separate validity flag per band, would spread a second array through every reader and the file format. NaN travels in the existing spectrum type.

So the header drops the brace initializer and documents NaN, and the comment now says a line without a number "gives no value." The parser itself then has to fill NaN explicitly rather than rely on initialization. That includes bands for lines that never appear, and lines after the 21st are still ignored. Callers must not round NaN. The Ref cells show NaN as empty, and an empty cell reads back as NaN. Comparisons need a NaN-aware equality. The file writer omits the element for a band with no value, and a missing element reads back as NaN. Tests should pin down that a blank or non-numeric line gives NaN, that short input leaves the trailing bands NaN, and that converted counts only the numbers read.